The update check parses whatever reply the server sends. A well-formed reply that nests arrays hundreds of levels deep can exhaust the stack of the recursive JSON parser, and the check may run on a thread with a small stack. Such a reply should be rejected like any other bad reply, without crashing.

The version-check test already feeds the checker malformed replies: HTML pages, and over-long bodies both with an announced length and read until close. Each is expected to report internet access as fine, give no version and set both flags to false. What it lacks is a reply that is valid JSON but very deep. The program now parses JSON with a depth bound in other places, such as processor state, preset files and the settings file, each tested with 100000 open brackets. The update reply probably needs the same bounded parsing instead of the plain recursive parser, and that part of the checker still needs a look.

I am adding a closed, well-formed case: a valid version field plus an "extra" member holding 300 nested arrays that are properly closed. Because it is otherwise valid, the test shows that depth alone causes the rejection, not a syntax error. It is sent with an exact length and must give the same outcome as the HTML case: internet OK, no version, no flags.